The fast path for eight fixed-point decimals, the form %.Nf writes, has its shape check copied out by hand into each vector reader, in the AVX2 one and at least two others. The copies differ only in how they match '.' and '-' bytes. Each carries the same mask logic for point placement, lane fit, leading minus signs and "every byte a digit", so any fix or tightening has to be made in several places and kept in step. I want one shared shape check that every reader uses. Each reader should behave exactly as before, so the readers cannot drift apart.

Right now each reader builds a local `points_of` lambda and computes `points` for the first group. It takes `place` as the trailing zero count of `points | 0x10000` and forms `row = first_bits<16> << (place & 15)`. A `shaped` lambda then checks that both groups' `fit` masks cover all four lanes and that both groups put the point at exactly `row`. For each half it picks the lead byte of every lane as a possible sign and confirms that every owned byte is a digit, the point or that sign, and that every lane holds at least one digit. The AVX2, SSE-style and AVX-512 versions are the same except for the byte compare: `mask_of(equal(...), equal(...))`, `mask_of(lanes.x, c)` or `_mm512_cmpeq_epi8_mask`. That repetition is the problem.

I'll put a helper next to the other shared lane helpers. It is templated on the lanes type and takes two callables that return the raw '.' and '-' byte masks. It fills a small struct holding `place` and `signs[2]`. Masking with `own` moves into the helper, so each caller's lambda is just the byte compare. I prefer passing callables over a traits type or macro, because the lambdas inline (the helper is `always_inline`) and each instruction set keeps its native compare. The helper checks `fit` first, before any point mask is computed. That keeps the early exit cheap, which is what "tested in steps" was for. The old code computed `points` before checking `fit`, but the result is the same.

Edge cases stay as before. If there is no point in the first group, `place` becomes 16, so `row` is `first_bits<16>` shifted by zero. A zero `points` can never equal that nonzero `row`, so the check fails. Signs count only at a lane's first byte, because of the `lead` mask. A lane that is only "-" or "." fails the any-digit test. In this reader, `place` and the signs are read from the struct afterwards, so the sign-merging code moves to `shape.signs[half]`. In one other reader, the digit handling is also simplified to use the known sign count; that needs its own check.

Tests should run through every reader: all-positive and mixed-sign batches, points at several places, points at different places across lanes, a lane missing a group fit, a stray '-' in the middle, and bare "-." lanes. The fast path should match the general parser bit for bit.